Processing a bank return file can leave the database half-applied today. If the database refuses a write partway through, such as a trigger rejecting one title's payment, the writes already made for earlier lines can stay in place. The lines' situations and notes, and the processing counts, can also end up showing work that never fully happened. The whole file should be applied as one unit. A single refusal should undo everything, report the error once, and leave titles, lines, counts and the recebimentos table as they were before.

The retorno processing (ProcessamentoRetorno::processar) goes through the matched lines and writes each baixa or registration to ORV_RECEBIMENTOS through m->tblRecebimentos, updating each LinhaRetorno's tpSituacao and txObservacao and the ContagemProcessamento counters as it goes. The file should be one transaction, but a failure on a later line probably leaves the earlier lines' updates in place, or at least leaves the in-memory state and the counts out of step with the database. The same one-transaction rule is being applied to the billing run, the cobrança import and the sale's instalments, so the retorno should behave the same way.

I want processar to open a transaction before the first write and commit only if every line succeeds. On any refusal it should roll back, leave the connection out of its transaction, and return false. The work on the lines and the counter should happen on copies that are only handed back after the commit. That way a rollback leaves the caller's lines and the cont text exactly as they came in, and the refusal is reported only once. The table's disabled controls have to be re-enabled on every exit path, not just the successful one, and the table's SQL must not be left changed.

The test sets up two titles, F1 and F2, and adds a trigger that raises an exception when F2 gets a DT_RECEBIMENTO. It matches one line that registers and settles F1 and one that settles F2, then calls processar. It should check that processar returns false, that there is exactly one error, that inTransaction() is false, and that the count text is all zeros. It should also check that each line's situation and note are unchanged. Both titles should still be TP_SITUACAO 'A' with a null DT_RECEBIMENTO and an empty CD_REGISTRO, and controlsDisabled() should be false.